The Setup dialog's file-format options misspell "separator" as "seperator" in all four radio-button captions. The English text should be spelled correctly, and the German dialog should still show its translated labels ("Trennzeichen des Systems" and so on) after the fix.

The TSetupForm constructor builds the File Control box from a fixed array of four captions. Each caption becomes a QRadioButton, which is added to FileControlItems with ids 0 to 3. All four captions spell "Seperator"/"seperator". The fix is to correct the spelling in that array. The order, the ids and the loop stay as they are, because the selected id probably maps to a stored number-format setting and must keep its meaning.

These English strings probably also serve as the lookup keys for the language catalogues. If only the source text changes, the German entries keyed on the old spelling stop matching, and the dialog quietly falls back to English. So the catalogue entries need a look and probably need re-keying. A test should open the dialog in German and check that button(0) of FileControlItems reads "Trennzeichen des Systems". It should then switch to English and check "Take separator from the OS". That pins both the spelling and the translation lookup.